The waypoint list dialog treats a row number as if it were the waypoint's position in the navigation store. That only holds while nothing changes under it. A WPL sentence can arrive while the list is open, and received sentences reorder the store. After that, Go To, Edit, Delete and the blinking Go To target can point at the wrong waypoint, and so can the waypoints picked in selection mode. Each command should act on the waypoint the user sees in that row, and should do nothing if that waypoint is gone.

Today GoTo, EditWaypoint and DeleteWaypoint pass the clicked row directly to GoToWaypoint, EditWaypointInDialog and DeleteWaypointAsked as a store index. BlinkingRow returns TargetIndex() as a row. ChosenWaypoints hands back m_chosen, which holds the rows the user picked, as though they were store indices. Rows and indices only agree while the store keeps the order the model last saw. Received sentences reorder it, so the model goes stale until it refreshes and a command can land on the wrong item.

The row's name is the one thing that stays the same. I will add a private WaypointOfRow that takes m_model->NameAt(row) and looks it up with FindWaypoint, giving -1 for an empty name. I could refresh the model before each command instead, but that would change what sits under the user's click. Resolving by name acts on what the user actually saw. BlinkingRow has to work the other way: take the target waypoint's name and ask m_model->RowOf for its row. m_chosen stays a list of rows, and I will mark that in the header. ChosenWaypoints then turns those rows into current indices when it is called and skips any that no longer resolve. It returns a vector by value now, so callers that held the reference need a look.

Edge cases: if the waypoint is gone, GoTo does nothing and refreshes, Delete refreshes and returns, and Edit skips the dialog and reselects the original row. After a delete the selection is still clamped with std::min against rowCount. The route list has the same flaw and needs the same fix by route name. A test should open the list, receive a WPL so the store reorders, and then check that Go To, Edit and Delete act on the waypoint named in that row.